The buttons test fixture carries its own copy of the setup that creates and shows a 400×300 form, along with a teardown that stops draw recording and frees the form. Other control test suites need the same shown form. That boilerplate should live in one shared place instead of being repeated in each test file.

Today ButtonsTest derives from ControlsTest and does its own form handling. SetUp creates a TForm with no owner, sets its bounds to 0, 0, 400, 300 and shows it. TearDown calls win::StopDrawRecording, frees the form and then chains to ControlsTest::TearDown. The fixture also holds the form pointer. The Speed and Drawn helpers rely on that form, and Drawn records through RepaintAndRecord. Any other fixture that wants a shown form with draw recording would have to copy these lines, and the copies could drift, for example by forgetting to stop recording before freeing the form.

I'm moving this into a shared FormTest base beside ControlsTest in the common test header. That header also needs to include the draw-recording header so the base can call StopDrawRecording. ButtonsTest then derives from FormTest and keeps only what is specific to buttons: Speed, Clicked, Drawn and the clicks counter. The behaviour stays the same, so the existing button tests should pass unchanged. Their passing is the check. Other suites that build their own form can probably switch to the new base as well.